When a user pastes text longer than a field can hold, say a 90-character case title into an 80-character title field, the edit accepts it and Save goes ahead, quietly storing the value cut short. Saving should instead be refused with a "Validation Error!" box that names the field and says how many characters it takes and how many the value has. The typed text should stay as it is, and nothing should be stored.

Today `FieldValidator::validate` blocks single-character typing past the field's shape. When the text grows by more than one character at once, or shrinks, it returns Intermediate rather than Invalid. So a paste is allowed to stand and the user can go on correcting it. The cost is that nothing checks that text before it is stored, and the stored value ends up cut short. I don't want to reject pastes outright, because the user should still be able to edit what they pasted. The check belongs at save time. The logic that decides whether a text fits a shape probably already lives in `unstorableReason`, which takes a field name, so the validator only needs to carry that name. I'll store it as `field_` and expose `unstorable(text)`. `limitToField` gains an optional field argument so existing calls keep compiling.

Each save path then needs one call to spot the offending edit. `firstUnstorable(form)` walks the form's QLineEdits and skips any without a FieldValidator and any that are disabled, since those fields are not being edited. It returns the first edit that fails, with the reason, so the window can show it and perhaps focus that edit. The case windows' OK handlers still need a look: they should call this before storing, and their `limitToField` calls must pass names such as TITLE. The test pastes 90 'T's into CTITLE, clicks OK, and expects one error box with the exact message and title. It also expects the case count to be unchanged and the text left as pasted.